The serial-gone test only closes the pseudo-terminal's master, while its COMn link keeps pointing at the slave path. A station retrying that link could later open another test's pseudo-terminal. The test should pull the device out the way a removed USB adapter would: master gone and name leading nowhere.

Today `Pty::linkAs` creates `folder/COMn` pointing at `m_slavePath`, returns, and forgets the link. `closeMaster` only closes the fd. Once the device is gone, the link still names a slave path the system may hand to the next pseudo-terminal. So a reopening station could silently attach to someone else's device. To fix this, `linkAs` has to stop being const and record each link it makes in a new `m_links` list. The header needs `QStringList`. Then an `unplug` step closes the master and deals with those links.

I won't simply delete the link, because a missing COMn resolves to `/dev/ttyS<n-1>`. Instead I repoint it at a dangling `COMn.unplugged` target. I only touch links whose `symLinkTarget` still equals `m_slavePath`, since a replugged device may already own the name. The test switches to `unplug()`. It should also check that the log reports "the device was removed or closed" rather than Qt's stale "Resource temporarily unavailable".